Unexpected Qt warnings are caught only in tests that opt in by deriving from a special base fixture. A warning raised in any other test in the same program, or one that a Qt helper thread sends after a test's checks have run, is silently thrown away or blamed on the wrong test. I want every test in a Qt test program to fail when an unannounced Qt warning appears while it runs, whatever fixture it uses. A test should be able to declare an expected warning for a limited span. Machine-specific noise should still be ignored.

Right now the installed handler, CollectMessage, appends every non-debug, non-info warning that is not environment noise to a mutex-guarded file-scope list. Nothing reports it there. QtGuardedTest::SetUp empties the list, and QtGuardedTest::TearDown drains it and calls ADD_FAILURE for each warning that matches none of the fragments given to ExpectQtWarning. So the check only runs inside QtGuardedTest fixtures. A plain ::testing::Test in the same binary can emit a warning, and the next guarded SetUp throws it away. A warning that a Qt helper thread sends after TearDown has drained the list sits there until another guarded test either drops it or fails for it. The inheritance requirement also forces each fixture to chain SetUp and TearDown correctly, as QtSoundPlayerTest has to.

I want to fail at the moment the warning arrives. The handler checks the message against the fragments currently expected and calls ADD_FAILURE itself. With the handler installed once, that covers every test, and gtest attributes the failure to whichever test is running. I keep the debug/info and IsEnvironmentNoise filters as they are, and pull the substring matching into ContainsAny so the noise list and the expected list share it. I considered keeping the collect-and-check approach with a gtest event listener instead of a fixture. That would still check only at test end and would still misplace late messages, so the direct report is simpler and more exact.

Expectations become a small RAII object, ExpectedQtWarning. It adds its fragment to the file-scope list when constructed and removes one copy when destroyed. Using removeOne rather than removing every match means two live objects with the same fragment behave like a multiset, so one going out of scope does not cancel the other. The object cannot be copied, so the same fragment cannot be removed twice. The expected list is read from Qt's helper threads, so it needs a mutex. I release that lock before calling ADD_FAILURE so that gtest's reporting never runs under it. I am relying on gtest assertions being usable from other threads on the platforms we build for. A warning that arrives outside any test, during global setup or teardown, probably ends up as an ad hoc failure, which I think is acceptable.

Other code has to follow. The header moves to tests/support/qt_warnings.h and no longer includes gtest. QtSoundPlayerTest and QtSettingsStoreTest go back to plain ::testing::Test. The sound test switches to a scoped ExpectedQtWarning for "Error decoding source". Whatever currently calls InstallQtMessageGuard, probably each Qt test program's main, has to call FailTestsOnQtWarnings instead, and I need to check that every Qt test binary actually installs it.

For tests, the sound-player case covers an expected warning during a real decode failure. I would also like to pin down three more cases: an unexpected warning fails the running test even in a plain fixture, a warning sent after the expectation object is destroyed fails again, and a noise fragment such as XDG_RUNTIME_DIR never fails.